Our GUI tests type into line edits in more than one way: this settings-dialog test goes through the dialog helper namespace, and the patient-ID form test has its own typing call. Many fields already hold text, such as the scanner and target folders that get reset after each refused attempt, so every test should replace a field's contents the same well-defined way. That keeps the test inputs dependable and stops the copies from drifting apart.

Right now the settings test calls dialogtest::typeInto on the target, scanner and HPCodeEdit fields. The loop over refused inputs types a bad path into one field, clicks SetButton, and then types the good scan and charts paths back into both fields before the next try. Whether that leaves clean values depends on typeInto replacing what the field holds, not adding to it. The patient-ID form test calls an unqualified typeInto on idEdit, which is probably a separate helper, so two routines can each decide what "type into a field" means.

I'd rather add one shared support header, typetext.h, with a retypeText function. Its name says it replaces the field's text. Both tests will use it: every typeInto call here, including the Button1/Button2 answers that enter "77", and the idEdit call in the form test. I won't patch each copy in place, since that keeps the duplication. The cases that matter are a field that already holds text and a field that has focus. I still need to check whether any other test calls the old helpers, and whether dialogtest::typeInto can go once nothing uses it. The tests should still show that refused settings leave no settings file, and that a valid HP code writes the file before the main window appears.